The comments in ZorvatFrm::Form_Load are numbered steps ("1.", "2.", "7, 8.", "12." and so on), and some are bare labels such as "Title." or "Settings.". The numbers add nothing for a reader. They also make every future edit awkward, because inserting or removing a step means renumbering the rest or leaving the list wrong. Some comments are also vague about what the code is for. I want the load routine's comments to explain what each block does and why, without any numbering. The routine's behaviour must stay exactly the same.

Form_Load does a fixed sequence of setup work. It creates the move sound from the program folder and loads grid lines 1 to kGridLineCount into both line arrays. It reads panel size, sound and music settings through SettingsStore and resets an out-of-range panel size to kDefaultPanelSize. Then it sets the title, reads the best score for each slot, marks the matching grid-size item, and sets the sound and music marks. Last, it builds the picture menu, falls back to the built-in picture when the stored name is missing or unreadable, and shows the picture on the board and in the sample. Every block carries a step number, and the numbers act as an index into a list that exists nowhere else in the code.

The problem is documentation only. Numbered comments break as soon as someone inserts a step, and the "7, 8." entry shows they already have to be bent to fit. Labels like "Title." and "Settings." repeat the code that follows them. The "1." comment also claims the program folder is where pictures are looked up, which is more than the line under it does, since that line only builds the move sound. So I'll drop the numbering and rewrite each comment to say what the block is for. The move sound lives beside the tune. The stored options are what a game starts from. The best scores are per offered grid size. Until a game starts, the board and sample show the picture whole. The title line needs no comment, so "4. Title." goes and the call joins the settings block.

I considered keeping the numbers and just fixing them. That keeps the same upkeep problem. Moving the steps into separate functions would also document the sequence, but that is a structural change with its own risk, and all I want here is clearer wording. The order of statements is what matters, and it stays exactly as it is.

No executable line changes, so behaviour is identical. The one fact worth stating precisely is the grid-size mark: a stored panel size of 6 or 7 is in range but matches no offered size, so nothing gets marked. The new comment should keep that meaning, and I'll phrase it as "a stored 6 or 7". No tests need to change. Existing tests of load behaviour should pass unchanged, and a build check is enough to confirm nothing else moved.